When a run is split across several ranks, the JSON report has to describe the run as a whole. Today each rank builds and writes its own document from its own figures, and nothing ties them together. A document whose name has no %r should be written once, for the whole run, so users get one coherent report instead of rank-local ones.

Right now the header declares write_reports, and it takes the run, the totals, the workers, the settings, the start, the status and the failure. The JSON document is built inside the reports code by a private json_document that renders at once. The series buckets are kept only when s.json_buckets is set. There is no way for one rank to hand its document as a model to whoever puts the whole together. So I am making run_report public. It returns the RunReport model rather than text, and it takes series_buckets so a rank keeps each interval's buckets even without json-buckets=1, because the whole needs them to combine intervals. The plot path still passes s.json_buckets alone.

write_reports gains an optional whole pointer that defaults to nullptr, so existing callers keep working. A document whose name has no %r is rank 0's alone to write from the whole, and other ranks pass nullptr. In run_report, per-worker figures are listed only when s.workers > 1, because a target shared by several ranks runs as one worker's share when workers= is not given. Tests should pin down that a single-rank run's document stays as before. They should also check that only rank 0 writes the unsuffixed document, and that buckets appear in a rank's model even with json-buckets off.